The location-settings check calls stat() directly to see whether a configured path exists and is a regular file, so tests cannot fake the filesystem it sees. Like the other file checks in the tools, it should go through the project's environment layer so it can be tested.

LocationRefusal rejects a path that is empty or does not start with '/'. It then calls stat() on the name. If stat fails, it refuses with "it does not exist", and if S_ISREG is false it refuses with "it is not a regular file". Because stat is the raw libc call, a test of these refusals needs real files on disk. The same raw-syscall pattern is being replaced in the config check, init, password import, atomic file and log reader, so this file should follow. I'll include platform/env.h and call Env::Default()->Stat with the same arguments.

I'm keeping stat rather than switching to LinkStat, so a symlink to a regular file is still accepted, as it is today. The refusal texts and their order stay as they are. A test should install a fake Env and pin down three cases: a Stat failure gives the "does not exist" refusal, a non-regular mode gives the "not a regular file" refusal, and a regular file passes these checks.